In the flex grid, the current cell is painted with the selection fill whenever HighLight lets the selection show. That hides the cell's own colours: a page that colours the current cell's text, for example red, loses that colour as soon as the row is selected. The current cell should always keep its own colours under every HighLight setting. The fill should cover only the other cells of a selected row: always with HighLight 1, only while the grid has focus with 2, never with 0. Separately, the fixed corner cell looks like a greyed-out disabled button and should look like the headers beside it.

Today the delegate only adjusts the style option's state. It clears State_Selected when HighLight says the selection is hidden, and clears State_HasFocus when FocusRect is 0. When the selection is allowed to show, every selected cell is filled, the current one included. The test grid would show the result: after clicking a cell and colouring its text, the current cell would be drawn in the highlight colour instead of its own. There is a second source of the fill. Some styles paint a selected cell's panel before the delegate draws, and tint the whole cell when it has focus. So clearing flags in initStyleOption is not always enough.

The rule I want fits in one place on the grid: showsSelectionAt(index). It returns false for the current index. Otherwise it is true for HighLight 1, and for HighLight 2 only while the grid has focus. The delegate then paints itself. When a cell is selected but must not show it, the delegate drops the selected state and fills the rect with the palette's Base brush for the matching colour group, so whatever the style painted first is covered. It also takes over the focus frame, a dotted one for FocusRect 1 and a heavy one for 2, so the style never tints the cell. I could keep patching initStyleOption, but that cannot undo a panel the style fills on its own, which is why I move the work into paint.

The corner button is probably drawn as a disabled button, which greys it. The header view can expose its own section style through an initSectionOption that wraps initStyleOption, so the corner can be drawn with the same option the first column's header uses. The corner itself still needs a look where it is painted.

The tests measure pixels rather than state flags, because the bug is about what the grid draws. A helper grabs the viewport inside a cell, inset 2 pixels on each side to keep grid lines out, and counts pixels equal to the Active Highlight colour. I compare against the Active group because focus moves to a line edit in the same window, so the window probably stays active. The first test starts with HighLight 0, clicks cell (3,2), colours its text and expects no fill. It then moves right with a posted key, the way Enter in an editor moves on. The new current cell is still selected, so the test checks isSelected, and it still shows no fill. This is the edge case where the selection follows the current cell.

With HighLight 2, a click on row 7's label selects the row. The test asserts the grid has focus, then expects column 1, the current cell, to stay clear and columns 2 and 3 to be filled. After focus moves to the line edit the fill disappears. HighLight 1 brings it back without focus, and HighLight 0 removes it again. Together these cover all three settings and the focus dependence. The test needs QLineEdit and QImage includes.

For the corner, the test finds the table's direct QAbstractButton child and grabs it alongside the first header section. It compares the darkest grey level of each within a tolerance of 24, since labels differ, and requires the pixel at the middle, two rows down, to match exactly. A greyed disabled look would fail that pixel check. This needs the QAbstractButton include.